The audit window keeps its own size and position in the settings file under a private key. It restores them on open and saves them on close. Several other windows do the same, each in its own way. This per-window bookkeeping should go. The audit window should simply open at a fixed default size, like the others being cleaned up.

Right now the AuditWindow constructor reads a base64 blob stored under "AuditWindowGeometry" through core::SettingsStore on core::session().settingsFile. If the blob is empty or restoreGeometry rejects it, the constructor falls back to resize(900, 600). A closeEvent override writes saveGeometry() back to the same key and accepts the event. Unlike the DayExplanationWindow variant, this one never checks whether the settings file is empty or exists before reading or writing. The dashboard, day-explanation and main windows carry the same kind of per-window geometry code, and I am removing it there at the same time. The main window's new comment says later starts take the user's size from WindowState, so window sizing probably belongs elsewhere now.

For this file, I make the constructor always resize(900, 600) and drop closeEvent, the kGeometry constant and the settingsstore include. I also need to remove the closeEvent declaration from the header. Leaving it to delegate would only be dead code. A test should check that a freshly built window is 900×600, that closing it writes nothing under AuditWindowGeometry, and that a stale stored value is ignored.